Every endpoint method in the API client ends with the same handling of the response: a transport failure passes straight through, a non-2xx status becomes an ApiException tagged with the operation's failure message, and a 2xx either yields ok or has its JSON body parsed into the result type. This is written out again for login, sendSmsCode, getAuthUser, deleteAccount, getChatCheck and presignDiagnosticUpload. The copies are noisy and can drift apart. Each method should state only its request, its failure message and, where needed, how to read the body, with behaviour staying exactly the same.

Today each of these coroutine methods builds a Request, awaits send, and then repeats one sequence. If the Result<Response> is an error, it co_returns that error wrapped in its own Result type. Otherwise it takes the Response, and if isSuccess is false it co_returns an error built by apiException from a message such as "Login failed" or "GetChatCheck failed", plus the status code and body. On success it either co_returns Result<void>::ok() or calls readBody<T> with the body, the content type and a static fromJson function. Only the request, the message and the reader differ between methods.

The cause is plain repetition. No shared step maps a response to an outcome, so each method carries about seven lines of the same branching. Changing how failures are reported, for example, would mean editing every copy and hoping none is missed.

I want a private static helper on ApiClient, named outcome, that takes the Result<Response> and the failure message. It comes in two overloads. The first returns Result<void> for the endpoints that have no body to read. The second is templated on T and takes a reader of type Result<T>(*)(const nlohmann::ordered_json&), then hands the body to readBody<T>. I add both declarations to the header next to send, mark them [[nodiscard]], and add a comment saying 2xx is ok and anything else becomes an ApiException. I keep the helper a plain synchronous function and leave send unchanged. That keeps the awaiting in each coroutine, and the helper stays a pure mapping that is easy to reason about. Having a separate void overload avoids a dummy reader or an awkward Result<void> specialisation of the template.

Because the reader's type is Result<T>(*)(...), T can be deduced from &AuthUser::fromJson and the others. That only works if those fromJson functions really are static functions with exactly that signature, taking nlohmann::ordered_json by const reference. I believe the existing readBody calls already pass them this way, so it probably holds, but a quick compile check confirms it. The template is defined in the .cpp file, and every instantiation happens in that same file, so there is no linker issue as long as nothing outside the file calls it, which is fine for a private member.

The behaviour has to stay the same for each migrated method: the same message strings, a transport error passed through unchanged, and the same arguments to apiException. Returning a Result from outcome by value inside co_return should be fine. putObject and any later methods may follow other rules, so I leave them alone unless they plainly match the pattern.

Tests should cover three cases per kind of endpoint. First, a network failure passes through unchanged. Second, a non-2xx status gives an ApiException that carries the exact operation message, status code and body. Third, a 2xx either gives ok or a correctly parsed value, and a body that cannot be parsed still fails the way readBody reports it. Login and deleteAccount together cover both overloads.